The test sources no longer match the project's formatting rules. One-line function bodies run past the line limit, and closing-namespace comments have one space before the `//` instead of two. I want them reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this test file, `input_new` and `date_new` are each written on a single line, with the `give(result, make_record(...)->widget)` body inside braces. That line is longer than the formatter's column limit. `record_new` just below already puts its body on separate lines. The two closing `namespace` comments also have one space before `//` where the formatter wants two. The sibling widgets test, the typed-fields test, the list and pg intrinsic tables, and the interpreter sources have the same drift, so this is a formatter pass across the tree rather than a single file.

I am letting the formatter produce the layout rather than hand-editing, so the files stay consistent with each other. Nothing semantic changes: the same functions are registered in `constructors`, under the same intrinsic codes. So no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.